The phonebook import dialog sets the "from caller list" option once, when it opens, based on whether a handset is connected. If the handset is plugged in or pulled out while the dialog is open, the option stays stale. It should follow the handset's connection state. If the handset goes away, any caller-list choice already made should fall back to importing from a file.

Right now the constructor of CPhoneBookImportDlg checks the file choice and enables kCallerChoice from the handsetConnected argument. Nothing changes that state afterwards. So a user can open the dialog with no handset and never get the caller list. Worse, they can pick the caller list and then lose the handset, and the OK button would try to read from a device that is gone. The header comment says the phonebook window passes device attach and detach on to the dialog. So I'll override the OnDeviceAttached and OnDeviceDetached hooks from the base dialog rather than polling, and return true from each.

Both the hooks and the constructor should go through one helper, so the rule lives in one place. When disabling, if the caller radio is checked, I check kFileChoice first so the group never ends up with a disabled button as its selection. When enabling, I leave the current choice alone. Tests should pin down both cases: detaching while the caller list is checked moves the selection to file, and reattaching makes the caller choice selectable again.